Two things make the extension's log hard to read. A single very large message, hundreds of kilobytes for example, goes into the file as one enormous line, and a repeat count added to it makes it longer still. And once the file grows past its bound during a session and is cut, the start banner is gone, so a reader can no longer tell when this log was started, which process writes it, or how the pipe stood. Every line should stay within the per-line maximum, even with its repeat count, and be cut with a note saying how much was left out. A file cut in session should begin with a line that gives the start time, the process and, when available, the pipe's state.

Today `ExtensionLog` escapes control characters in each message but sets no length bound, so one huge message becomes one huge line. `RepeatedLineSummary` can then append a count to it, which pushes it further past `log_line::kMaxLineBytes`. My plan is to cap each message at `kLongestMessage`, which is `kMaxLineBytes` minus `RepeatedLineSummary::kLongestCountText`. That leaves room for the longest count text, so even a counted line stays within the maximum. The cutting belongs in the escaping code, since only it knows where characters and escapes begin. There it can cut between two of them, never inside one, and add a note of how many bytes were dropped. Cutting the raw message before escaping would not work, because escaping can still grow it past the bound.

For the second problem, when the appender trims during a session, the file keeps only its tail, and the banner with its "Log started: " time is lost. I want the trimmed file to start with a head line of the form "Log started <banner time> in process <id>, trimmed since", followed by "; " and the pipe status when one is set. The head line and the banner must show the same time. So I take the time once at construction, keep it in `startedAt`, and have `startBanner` receive it instead of reading the clock itself.

The pipe status comes in through a `std::function` set with `setPipeStatus`. That way the log does not depend on the pipe code. The appender calls it from `headLine()` with the log's lock held, on whichever thread's write pushes the file over its size. A status callback that logs would try to take the same lock again. One that blocks would stall every logging thread. The comment on the setter needs to say that plainly.

Trimming at start now belongs to `LogFileAppender`. Its constructor takes the bytes to keep and writes the banner after trimming, so the static `ExtensionLog::trimAtStart` goes away. Callers and tests that used it probably need moving to the appender. The head line is probably handed to the appender through its `setHeadLine`.

Tests should pin down several things:
- A message of exactly the bound is kept whole.
- One a byte over, and a very large one, are cut with the note.
- A cut never splits a multi-byte character or an escape.
- A counted repeat of a cut line still fits the maximum.
- After an in-session trim, the first line carries the banner's time and the process id.
- The "; " and status appear only when a status callback is set.